Several table-driven tests carry rows that check nothing their neighbours do not already check. In the start/stop tests, one boost row and one STOP row only repeat outcomes already pinned elsewhere. The suite should be trimmed so each distinct behaviour is covered once and stays easy to read and maintain.

In StartConsumesTheBoosts the table covers no boost, pig only, joker only, and both together. The combined row expects multiplier 32 and the "×50" label. That is just the joker row's multiplier together with the pig row's label, so it adds no new case. In StopSuspendsOnlyAFallingPairAndResumes, the STOP row with the third flag set expects the same result as the row with the second flag set: caption stays "STOP", menu "中断(&D)", no gravity start. Both describe "not a falling pair, so stop does nothing", so one is enough.

I am dropping rows rather than merging tables or adding parameterised helpers, because the loop bodies already do the right thing. The rows that stay still pin both the suspend and the resume paths, including the comment's case of resuming during deal-in or resolution. The other suites get the same kind of trim. For example, the deal-in detail is left to the whole_game.scn scenario. After the trim I need to check that every distinct expected outcome still appears in at least one row.